The demo no longer builds after the source tree was split into folders and the apply command's options were reorganised. It still includes the old flat headers and fills in the old flat apply-options type. That type mixes command-line-only fields, such as the plug-in path, with what one plug-in call actually needs. The demo should keep doing exactly what it does now: run the four shapes with the demo settings, once plain and once seamless, write each shape's OBJ and PNG plus a contact sheet, and print the same paths. It should be built on the new layout.

Right now ClaimRound builds one TApplyOptions per shape in DemoShapes. It sets Shape, Settings (from DemoSettings, with Seamless overridden), Obj and Png under the demo folder with the round's suffix, then calls ClaimOutputs on it. RunRound hands each of those to RunApply and keeps the summary. It also moves *Outcome.Picture into the list for the contact sheet. PrintRound prints each run's Obj and Png paths. All of this assumes the flat options struct and the headers uApply.h, uHostError.h and uPngWriter.h at the top level. Neither assumption holds any more. The headers now live under call/, base/ and formats/. ClaimOutputs and RunApply now come from call/uResultFiles.h and take a TCallRequest.

TCallRequest groups the call into Grid (the shape and its source), Settings (Values, or a File passed as it is) and Outputs (the wanted paths). The argument parser now keeps the plug-in path beside the request, in Line.Apply, not inside it. The demo already receives a TPlugin directly and never had any use for a plug-in path. So the natural fit is to build TCallRequest values itself rather than wrap them in the apply command's options. I considered keeping a demo-side copy of the old struct and converting it, but that would only add a second shape for the same data. Each run therefore sets Grid.Shape, Settings.Values from DemoSettings with Values.Seamless set per round, and Outputs.Obj and Outputs.Png. I'll rename the loop variable from Apply to Run to match.

A few details matter. The new ClaimOutputs registers inputs only when Grid.Record, Grid.Heightmap or Settings.File is non-empty. The demo leaves all three empty, so only the OBJ and PNG are claimed, and the OBJ is claimed as text. Settings.File must stay empty. If it does, the plug-in call writes a private settings file from Settings.Values, which is how the seamless flag reaches the plug-in. RunRound dereferences Outcome.Picture unconditionally. The result code fills the picture only when Outputs.Png is set, so every run must keep a PNG path, as it does now. The request also carries a Repeat count. The demo doesn't set it, so I should check that its default means a single call.

Beyond this file, the header now lives at call/uDemo.h, and whatever includes it and the build's source list probably need matching paths. I'll check that TApplyOutcome, PrintSummary and the contact-sheet code still resolve through the new includes.

A test should run the demo into a fresh folder. It should confirm that both rounds write the four OBJ/PNG pairs and a contact sheet under the same names as before. It should confirm that the seamless round's settings carry the seamless flag. It should also check that the printed "wrote … and …" lines and the contact sheet path are unchanged.